Several UI and command files each keep their own little helper that reinterprets a u16string as a wchar_t pointer, under names like wide or toWide. The dialog translator is one of them. These copies should give way to the project's one shared Win32 text conversion, so the cast lives in one place and the files stop drifting apart.

The dialog translation code defines a file-local wide() that reinterpret_casts a std::u16string's c_str() to const wchar_t*. translateDialog uses it for the caption and for every child control's text, all passed to SetWindowTextW. The same cast is copied in the menu loader, the quick filter bar, and the save command. The save command's version works on u16string_view's data(), which may not be null-terminated. I will include the existing Win32Text header and point translateDialog at its wideChars through a using declaration. That keeps the call sites short, and it avoids bringing in a new local name that might clash with the shared wide, which returns a std::wstring.

Behaviour should not change. The pointers are still taken from std::u16string objects that live through each SetWindowTextW call, so they stay null-terminated and valid. Empty translations are still skipped. The thing to check is that wideChars accepts a const std::u16string& and returns a pointer into that same buffer, not into a temporary. If it returned a temporary's pointer, it would dangle at these call sites. A small test should pin down that wideChars yields the same characters and a terminating null.